Reading a DL/T 645 line from the editor currently builds each meter by reading its tab as raw rows of variants: the first row holds address and edition, the rest hold selected flag, data item and name, and "selected" means the text "true" or "1". Because of this, reading depends on how the table happens to be laid out and not on the device's typed data, and the line's serial settings cannot be taken from what the editor holds now. Reading should work straight from the device and meter data as the editor holds it, unsaved edits included, and give the same serial settings, edition, selection and catalogue lookups as before.

Today Dlt645Meter::fromTabRows takes a QList<QVariantList>. It reads row 0 as the header, with the address in column 0 and the edition text in column 1. Every later row is then read as selected, data item and name through a small cell helper, which returns an empty string when a column is missing. Selection is a text compare against "true" or "1". The edition counts as 1997 only when the header text equals Dlt645Catalogue::Edition1997Text; anything else falls back to 2007. Dlt645Line has only fromParameters, which works on the saved project JSON. The only other route in is the raw fromTexts.

The problem is that the editor already keeps typed records: a Dlt645DeviceRecord with a SerialLineRecord, and a Dlt645MeterRecord with Dlt645PointRecord entries. Turning those back into variant rows just so this code can parse them is fragile. It also loses the bool type of the selected flag. And the line itself has no way to come from unsaved editor state at all.

So I'll replace fromTabRows with a Dlt645Meter::fromRecord that reads fields directly. The address comes from slaveAddress and the edition from record.edition, checked against the same Edition1997Text. Name and data item come from each point's name and dataName, and point.selected is used as a bool. I'll also add Dlt645Line::fromRecord. It passes everything through fromTexts, so the existing parsing and fallbacks still apply; only rtsEnable needs turning back into "1" or "0". Timeout and collection interval live on the device record, while gap and the other serial fields live on the serial record. I considered having the editor keep building rows and leaving this code alone. That keeps two sources of truth for the tab layout, so I'd rather depend on the record. In the header I forward-declare the record structs to keep the include light, and I drop the QList and QVariantList includes, which are no longer needed. The cell helper goes away too; intOr is still used.

For edge cases: an unknown edition string still falls back to 2007. A data item the catalogue doesn't know still gets no identifier or format. With selectedOnly false, every point goes in, unselected ones included. The catalogue edition is now worked out inline from the v1997 flag, computed once per meter. The behaviour is the same as before.

Every caller of fromTabRows needs a look, and probably the editor's read path as well. Each one has to switch to passing records, and where it read the line from parameters it may now want the record-based path. Any tests built on tab rows need rewriting too.

Tests should cover the following. A 1997 record should produce 1997 identifiers and formats from the catalogue, and a 2007 record 2007 ones. Unselected points should be skipped only when selectedOnly is set. An unknown data item should keep empty identifier and format. On the line side, fromRecord should map rtsEnable, timeout, gap and interval onto the same values fromTexts would give.